Control boxes in the Verdix pane come out wider than the pane. The landscape box puts its six map slots in one row, and each combo box grows to fit its longest file name. When a box's sections are open, the column can squeeze them on top of each other instead of scrolling. Each box also shows its title twice. A default map image that cannot be read, or is too large, is taken as an empty image with no message. Boxes should fit the pane, stack cleanly and say why a map image failed to load.

Today buildTypePart puts every section widget at exactly its table position, p.row and p.col, in the section's grid. A section laid out six columns wide, like the landscape's map slots, therefore makes the whole box six columns wide. Each combo box also sizes itself to its longest entry, and its entries are file names taken from a folder, so a single long name can widen the box further. Network_AddControlBox gives the group box a minimum height of W::groupMinHeight as well as a maximum height. With that explicit minimum, the layout is free to shrink the box down to it, and open sections then overlap rather than pushing the column into scrolling.

For the width, I don't want to edit the slider-set tables. The column numbers in them still carry meaning, and other code probably relies on them. Instead I wrap wide sections at layout time into bands of three columns. The widget goes to column p.col modulo 3, and its band is p.col divided by 3. For bands to stack without colliding, I need to know how many rows the section uses. Before placing anything, I go over all the sliders, combos and buttons once and record one past the highest row each section claims. A widget in band b then lands at p.row plus b times that row count. A section that is three columns wide or narrower stays entirely in band 0, so it is placed exactly as before. Places that fall outside any section still go to the box's own grid or the header layout, as they do now. For the combos, I size them to about ten characters rather than to their contents. They stay readable and no longer drive the box width.

For the height, I drop the explicit minimum and give the group box a Preferred horizontal and Fixed vertical size policy, keeping the maximum height. The box is then exactly as tall as its open sections need, and the column has to scroll instead of squeezing. The header's own content should still keep it at least as tall as the header. The doubled title comes from the group box's title plus box.titleLabel. I hide the label rather than delete it, because code elsewhere looks boxes up by that label's title.

The default images are currently loaded with a plain QImage(path). A failure just leaves a null image, and nothing checks the size. I switch this to the readMapImage helper in heightmaps. It checks the size from the image header before decoding, checks it again after decoding for formats whose header has no size, and returns a message that names the path. loadMapSlot gets the same treatment in its own file, so both paths agree.

The edge case is a missing file. The path look-up (LoadHill, LoadFlat, LoadPath and the rest) already reports that, so I only show errorBox when QFileInfo(path).isFile() is true. That way the user never gets two messages for one missing file. Files that exist but are unreadable or oversized now get a message where before they failed silently.

Tests should pin down the following. A section with columns 0 to 5 over two rows places column 4, row 1 at row 3, column 1. Sections three columns wide or narrower are unchanged. readMapImage returns a null image with the size in its message for an oversized image, and with the reader's error for a corrupt file. A missing default image produces exactly one report.